When a folder cannot be created, the message names only the folder and never says why, even when the system gave an error. When the proxy cannot be reached, a user cannot tell the proxy's failure apart from the target host's. Both messages should give the system's reason and name the proxy, in English and in Japanese.

Today EnglishText answers FolderCreate with just "cannot create the folder" and the path. It ignores f.error, though FileWrite next to it already appends SystemText(f.error). I add ": " and SystemText only when f.error is non-zero, because some callers probably fail without an errno, and a bare ": " or a text for code 0 would be noise. For a proxy that cannot be reached, I add a new code, ProxyUnreachable. Its subject is the proxy as host:port, and count carries the code of the underlying failure (Refused and the like). Rather than duplicating every connection message, I build an inner Failure from that code and recurse into EnglishText. I give it the subject with its port cut off at the last colon, so the inner "host not found: …" style wording names the host.

The same detail and error are passed through. If there is no colon, rfind gives npos and substr keeps the whole string, which is harmless. The Japanese table needs the matching cases. The enum gains the code, and its comment gives the new path of FailureJapanese. Tests should pin the FolderCreate text both with and without an error. They should also pin a ProxyUnreachable message that wraps, for example, a refused connection, checking that the inner part shows the host without its port.